Evaluating the regions of a chromosome for the pathway analysis builds a fresh LD matrix for every gene region, even where neighbouring regions share most of their SNPs. That wastes time on large chromosomes. The regions should share that work and still give exactly the same results.

Today, for each loaded chromosome, the code takes that chromosome's `RegionKey`s and runs `parallel_for` over them. Each call to `evaluate_gene_region` selects its flanked SNP range and, if the range holds any SNPs, calls `build_ld_matrix` for it alone. Overlapping or nearby genes therefore recompute the same genotype correlations many times. The gene program's per-chromosome loop has the same cost. The region evaluation is now split into `gene_span`, which picks the SNPs, and `evaluate_gene_span`, which takes a ready LD matrix. So here I first collect every key's span and hand the whole set to `evaluate_spans` with `threads_`. That routine can probably serve each span's LD from a shared `PairBand`, which the header says holds the same values. The pathway code has no progress to report, so I pass no callback, unlike the gene program.

`computed` must stay aligned index for index with `keys`, because results are still stored by `keys[k]`. Spans with no SNPs have to come back as `NoSnps` without an LD matrix. A test should check that, for every key, the result matches what `evaluate_gene_region` gives alone. It should cover overlapping regions, regions with no SNPs, and thread counts of one and several.